In the results list, a row whose share id is a dot segment (such as "..") has no address. Yet the context menu still enables Open Share and Copy Link for it. "Copy normal links" also puts an empty line in the copied text when such a row shows "正常". The menu should offer nothing for these rows, and the copied list should leave them out.

Right now `enabled` turns on OpenShare and CopyLink whenever `window.selected_row() >= 0`. `normal_links` adds `row_address(program, row)` for every row that `is_normal` accepts. For a dot-segment id, `row_address` comes back empty, and double-clicking that row already opens nothing. So the menu offers an action that does nothing, and the joined text gets a blank line. I don't want to reject dot segments earlier or filter the rows themselves. Instead I treat an empty `row_address` as "nothing to act on" in both places. That keeps the address logic as the single judge of what counts as an address.

In `normal_links` I compute the address once and skip it when it's empty, before the separator check. That way no stray newline appears between entries. The other flags stay as they are. The test uses rows "n0", "..", "n2", all marked 正常, with row 1 selected. It should show OpenShare and CopyLink disabled, CopyLink doing nothing, and the copied text being only the n0 and n2 addresses joined by one newline.